A reply server can stop closing cleanly when a requester sends a second request and leaves before the answer to its first one goes out. This is the pattern of a client that resends after a late answer. The failed answer closes the connection while its receive has just read the header of the peer's last message. From then on nng never finishes that connection and reaps no others, so the listener never closes completely. A failed send on a connection our own listener accepted should leave that connection to end through its receive, as the close would have done.

Today the sendmsg interposer calls through to the next sendmsg. When that fails with EPIPE, it rewrites errno to ECONNRESET on a unix stream socket and leaves it as EPIPE otherwise. This nng reads EPIPE on the first handshake send as "socket closed", so the handshake needs the reset. For ordinary message sends the reset still surfaces as a send failure, and that failure makes the protocol close the connection from outside its receive. If the receive has just consumed the header of a message the peer sent before leaving, nng never completes that connection, and, per the comments about ListenerRegistry, it stops reaping any others.

I will report such a send as fully sent, returning the summed iovec length, so the message is dropped quietly and the connection ends when the receive reads the peer's end. This does not change the protocol's close path, which is not ours to modify, and it matches what the close would have done anyway. It applies only where the problem can occur. The socket must be a unix stream socket, the message must be longer than the 8-byte handshake (any real message's framing alone is 9 bytes, so the two never overlap), and the connection must have been accepted by one of this process's listeners. Dialed connections and foreign sockets keep the existing errno behaviour.

To recognise an accepted connection, I compare getsockname's path against the paths of our listening sockets. An accepted unix socket reports the listener's bound path, while a dialer's is usually unnamed, or abstract if sun_path starts with a NUL byte, and I reject both. That needs a query on the listener registry, isListeningPath. It must hold the path from activate until endConnections has ended the listener's connections, not just until the file is unlinked, because the sends that matter happen during that teardown. It uses a multiset because the same path can belong to more than one listener in turn. Its storage is leaked on purpose, because nng threads may call it during static destruction.

The test should run many rounds. In each round a raw requester sends, the reply server receives, the requester sends again and leaves, and then the server replies. The test closes the server and expects no stalled closes, no sockets left at the path, and no "did not finish" in the log.